Maps from the later engine generation (.ut2) keep their landscape in terrains (TerrainInfo actors), but the world outputs leave them out, so hills and ground vanish from the converted file. The world build should show each terrain as faces with its textures, by default, and this needs a test on a hand-made map holding a terrain.

Today Convert builds its mesh from the level's brushes or built surfaces only, and the Level the readers return has no field for terrains, so a TerrainInfo actor never reaches the output. The work elsewhere adds a list of terrains to Level, reads them from T3D, and has Convert append their faces when the Terrain option is on, which it is by default. Convert only does this for BuildWorld or BuiltWorld, and it counts each terrain as a group. Terrain textures come from a baked texture source that goes first in the source list. I still need to check that the package reader fills the terrains too.

For the test I follow the pattern of the hand-made brush map: a TerrainMap beside TinyMap, written out as Hills.ut2 and converted with BuildWorld and PNG textures. For now the test has no assertions. It prints the host log to stderr and copies the package to a scratch folder so I can look at it by hand. Both are only aids to be removed. Once the output is settled, the test should check the terrain faces in the OBJ, the face and group counts, and that no notices complain about the terrain.